Two clerks can work on the same product import at the same time, and the import screen can overwrite what the other one stored. When reading a file fails, the screen stamps the import as divergent ('D') over its own stale copy of the record. That can wipe out a status or romaneio that another session's processing has just written. Two files read at the same moment can also both pass the duplicate-box check and be stored with the same boxes. The import row should never be clobbered by an outdated copy, and duplicate boxes should be refused even when the reads race.

Right now FalhaImportacao rolls back, lists the unlisted files, and shows the error. Then it puts MainTable into edit mode if it isn't already, sets STATUS to "D", and calls Grava(). That save writes the whole record as the screen holds it. Another session may have processed the import in the meantime and set its own status and SEQUENCIAL_ROMANEIO, and this save overwrites them. The dataset's ModifySQL is also being narrowed to update only when the stored STATUS and SEQUENCIAL_ROMANEIO still match the old values. So a plain Grava() here would either silently clobber the newer row or fail and leave the screen stuck in edit mode.

I'd rather not go through the dataset on this path. I'll capture the screen's view of the record: the id, the status, the romaneio, the import date and the processing user. That is the same copy GeraConsistenciaItemRecepcao now takes. I'll hand it to a MarcaDivergente routine that writes 'D' only if the stored row still matches that copy. It probably takes the row first with TomaImportacao, so it waits for any other session holding it, then compares with MesmoValor so null and empty values count as equal. If the row changed underneath, the other session's result wins and the mark is skipped. I still need to check that MarcaDivergente's transaction handling fits with the rollback that already happened here.

In ExecutaLeitura, the box check done earlier can be beaten by another clerk committing the same boxes between that check and our commit. So after GravaArquivo and GravaItens, and before Commit, I'll call VerificaCaixasDoArquivo(idArquivo). It re-queries inside the open transaction and throws with the box rule's own message, which sends the run down the failure path. Tests should pin three things. A failed read marks 'D' only when the row is unchanged. A concurrently processed import keeps its status and romaneio. Two simultaneous reads with the same box leave only one file stored. The harness's new stored-state summary should make these checks readable.